Today the settings INI reader quietly damages files that people edit by hand. Lines that are not clean UTF-8 disappear the next time the file is written. A file saved as UTF-16, as some editors do, reads as empty and is then overwritten. Mixed line endings are flattened, and a missing final newline gets added. A file over the size limit reads as empty, so the caller cannot tell "empty" from "refused". Wanted: rewriting keeps every byte it does not need to touch, UTF-16 files are read, and callers can tell when a file must not be written back.

Right now `add_line` returns early for any line that fails `is_text_line`, so such a line never enters `lines_` and `text()` cannot reproduce it. `parse` picks one `line_ending_` by looking at the first newline. It strips a trailing `\r` from every line, and `text()` then appends that single ending after every line, including the last. So a file with mixed endings, or with no final newline, comes back changed even when nothing was set. A file over `kMaxIniBytes` yields a plain default document, which looks exactly like an empty file to whoever saves it next.

The first fix is to keep each line's own ending on the `Line`, as `"\n"`, `"\r\n"`, a lone `"\r"` at the end of the text, or nothing. `text()` then writes `line.ending`. Non-text lines stay in `lines_` verbatim and simply never become keys. The document-wide `line_ending_` is still needed for lines I insert, and I can derive it from the first parsed line's ending instead of re-scanning the text. That means splitting the parse into a member `parse_lines` that `parse` calls once the encoding is settled.

Inserting has a catch. If the last line has no ending, appending a new line would glue onto it. So I route every insertion in `set` through one `insert_line` that first gives the previous line `line_ending_` when it doesn't end with `\n`. The new section header, its blank separator and the entry all go through it. The `current_section_` member becomes a local passed by reference, because `set` has no business updating parse state.

For encoding, a leading `FF FE` or `FE FF` means UTF-16. I convert with the shared helper in `core/text/utf8.h` and parse the UTF-8 result. Writing back then produces UTF-8 with a BOM plus a note line saying the file was converted, rather than pretending to keep UTF-16. If the conversion fails, I must not write UTF-8 over those bytes. I record why on the document, as `WriteBack::unknown_encoding` while still parsing the raw bytes so reading works, or as `WriteBack::too_large` from a small `not_read` constructor. Callers that save will probably need to consult `write_back_`; that still needs a look. `is_text_line` also moves onto `next_code_point` from the same header, instead of keeping a second hand-rolled validator.

Keeping non-text lines raises a subtlety. A section header in a foreign encoding used to vanish, so the keys under it were counted as belonging to the section before it. Now such a header still opens a section, but one whose name starts with a control byte. A name given to `get` or `set` can never contain that byte, because `one_line` leaves no such character in names. To make that hold for both paths, `get` and `set` normalise names the same way with `lower(one_line(...))`. Before, `get` lowered without cleaning and `set` lowered after `trim`.

Tests should pin down several things. A file with mixed `\r\n`/`\n`, invalid bytes and no final newline must round-trip byte for byte. Setting a key in such a file must add exactly one ending before the new line. UTF-16 LE and BE files must read their keys, and their text must carry the BOM and the note. Bad UTF-16 must report unknown encoding, and too-large input must report too large. Finally, a key under an undecodable header must not be returned for the preceding section.